Every test that needs a main window builds it by hand. Each one creates its own serial channel, a fixed port list and a recording dialogs object, constructs TMainForm, and then stops both startup timers. This boilerplate is copied between files and drifts apart. Tests should get a ready, quiet window from one shared place.

This timing loop builds a fresh window every round. It makes a RecordingDialogs, a real serial channel from createSerialPortChannel, and a FixedPortList holding the two silent probes and the encoder. It passes the channel and the port list to TMainForm through Platform, then stops tmrStartup and InitTimer so nothing runs on its own. Other tests repeat the same steps, sometimes with small differences, so the setup belongs in one shared window fixture. That fixture takes the port entries, owns the platform parts, and yields the form.

Here each round should construct the fixture with the three port entries and bind a TMainForm reference through its dereference. The rest of the round then stays as it is. I need to check that the fixture still uses a real serial port channel, because the round talks to simulators over real ports. I also need to check that it stops both timers, or the measured time will include startup work. The header include switches from the test doubles header to the window fixture header. The test should still show that discovery finds the encoder behind the silent ports.